The front-end build no longer produces a single script. Some views are now split out as separate scripts that the page loads on first use, and each one is content-hashed under /assets/. Our embedded-files tests still insist on exactly three files (the page, one stylesheet and one script) and on exactly one global script hash, so they fail against the new build. The tests should accept the split build without loosening what they check. Every embedded script, including the parts, must be well-named, served only by its exact key, and covered by the script hash list.

Today HoldsExactlyThePageOneScriptAndOneStylesheet asserts that the key list has size 3 and that it matches what is in dist. It expects "/index.html" at position 2 and two hashed assets before it, one .css and one .js. is_hashed_asset recognises only "/assets/index-" plus eight name-safe characters plus an extension. A lazily loaded part has its module's name in place of "index", so it fails that check, and its presence also breaks the size assertion. GlobalListHoldsTheHashOfTheModuleScript picks the first .js key and expects global_script_hashes() to hold exactly one entry. With several scripts embedded, that is both too narrow and quietly incomplete.

I don't want to weaken the first test into "anything under /assets/". The useful guarantees are that there is exactly one hashed stylesheet, exactly one hashed entry script, the page sorts last, and everything else has a recognisable content-hashed shape. So I keep the size floor at three. I count matches of is_hashed_asset for ".css" and ".js" and require exactly one of each. Then I require every key before the page to be either the hashed stylesheet or a hashed part. The entry script "index-xxxxxxxx.js" also fits the part shape, which is fine because it is counted separately. The page stays last because "/assets/" sorts before "/index.html".

For the part shape I pull the name-safe character test out of is_hashed_asset into a helper so both checks share it. A part is "/assets/" + stem + ".js". The stem must be longer than nine characters and have '-' at size minus nine, which leaves exactly eight characters after the dash and at least one before it. The whole stem must be name-safe. Since '/' is not name-safe, a part cannot sit in a subfolder, and no dot can hide inside the stem. Hash characters may themselves include '-' or '_', so I check only the dash at the fixed position rather than searching for the last dash.

The exact-key test gains "/assets/RawView.js", a part name without its hash. It must not resolve, just as "/assets/index.js" does not. That pins down that lookups go by full hashed key and never by module name.

The hash-list test becomes one over every script. I collect sha256_source of each .js key's bytes in key order, require that list to be non-empty, and then require global_script_hashes() to equal it exactly. The required order is key order, so the code that builds the global list probably needs a look to confirm it walks the keys in the same sorted order. Otherwise I'd have to compare as sets, which I'd rather avoid because exact equality also catches duplicates. The shape check ("'sha256-" prefix, "='" suffix, 8 + 44 + 1 characters) now runs over every entry instead of only the first.

Outside this file, the build configuration and whatever generates the embedded table and the script hash list have to actually emit the parts and their hashes. The page's own script and stylesheet references and the inline-script tests should stay unchanged, since parts are loaded by the entry script rather than referenced from the page. It is worth checking that the content policy the server sends lists every part's hash, or the lazily loaded views won't run.